The test support code that starts sound daemons and players walks the raw `environ` array by hand in more than one place. It does this once to pass the current environment on to a spawned program, and again to build a player's environment without the inherited `PULSE_CLIENTCONFIG`. Because the loops are copied, it is easy for one to drift or to be gotten wrong. There is also a needless extra copy of the environment each time a playback feed starts its player. I want one shared way to read this process's environment as NAME=value entries, and the copy gone.

Right now `run_program(arguments)` loops over `environ` until it hits the null terminator and pushes each entry into a vector. `PrivatePulseServer::player_environment` runs the same loop, skipping any entry that starts with "PULSE_CLIENTCONFIG=", and then appends its own value pointing at `player_configuration`. `PlaybackFeed` takes the environment as a const reference. It then copies that reference into `environment_entries` only because `pointers_to` needs mutable strings to hand `char*` pointers to `posix_spawn`.

I'll declare a helper next to the other daemon utilities in the header, "This process's environment, as NAME=value entries", and both places will call it. `run_program` forwards the helper's result directly. `player_environment` takes the full list and then removes the inherited client config with `std::erase_if` on a `string_view` prefix test. Matching on "PULSE_CLIENTCONFIG=" with the equals sign keeps any other variable whose name merely begins that way. It also drops every copy, not just the first, so the pushed entry is the only one. I could keep filtering during the walk, but a single reader of `environ` is the point, and erasing afterwards costs little on a list this small.

For `PlaybackFeed`, taking `std::vector<std::string>` by value lets callers move a temporary in, such as the result of `player_environment()`. The constructor can then point `envp` straight at its own strings, which stay alive across the spawn call. The header declaration has to change to match. Callers passing an lvalue still compile, because they simply copy at the call. A test should check that the player environment contains exactly one PULSE_CLIENTCONFIG entry with the private path, and that the other inherited variables are kept.